When Veilbox starts with its dialog already in the tray, clicking the tray icon does nothing. This happens when a command such as `hide` launches a new copy, or when a copy is started hidden. The icon only starts answering clicks after the dialog has been shown and then sent to the tray with its close box. The icon should bring the dialog up from the first click, however the copy was started.

The fix itself is in other files, probably where the tray icon is registered or where its callback message is hooked up. The symptom suggests that the wiring for click handling only happens on the close-box path, and a copy that starts in the tray never takes that path. I'd rather set up click handling at the same point the icon is created than force a show-then-hide at startup. A show-then-hide would flash the dialog and tie correctness to one route again. Both start routes have to be covered: a copy launched by the `hide` command against a target window titled "Held By Command", and a plain copy launched hidden with no arguments. When such a copy ends through `uninstall`, the window it held must come back visible.

The test runs both start variants in a loop under SCOPED_TRACE. Each time it checks that exactly one new tray icon appears and that the main dialog (class #32770, title kMainTitle) exists but is not visible. It then clicks the last icon and expects the dialog to become visible. The shell shows a new icon a moment after its window exists, so a single early click could be lost. For that reason the click and the 1000 ms visibility wait are retried inside WaitFor, rather than relying on one click or a fixed sleep. Each iteration then runs `uninstall` and waits until the dialog is gone, so the next iteration starts clean. At the end the test asserts that the target window is visible again.